The root program should start with the signal state dorvane itself was started with, and today it does not. Only SIGPIPE, SIGINT and SIGQUIT are put back in the child. SIGPIPE is forced to its default even when dorvane was started with it ignored. Every other disposition dorvane changes, and the signal mask, reach the root as dorvane left them. A signal that lands in the child just after the fork also runs dorvane's own handler there. The root should get every ignored or default disposition and the mask exactly as given, with no window in between.

Today `child` patches the signal state by hand before it waits for the go byte. It sets SIGPIPE to SIG_DFL and puts SIGINT and SIGQUIT back from `foundint` and `foundquit`, which `taketerminalsignals` saved as it replaced them with SIG_IGN. It also calls `prctl(PR_SET_PDEATHSIG, SIGCONT)`. That covers three signals and guesses at one of them. If whoever launched dorvane had SIGPIPE ignored, the root now gets the default instead. Any other disposition dorvane sets, for instance through `notesignals`, is left alone. A handler turns into the default across exec, so a signal the launcher had ignored reaches the root at its default. The mask the forking thread happens to hold also passes straight through fork and exec.

The fix is to treat this like the arguments. `keepgiven` already runs in main before `signal(SIGPIPE, SIG_IGN)`, though just after `notesignals`. It is the right place to record every disposition and the mask as they came in. A matching `restoregivensignals`, made of system calls only because the writer thread may hold locks at the fork, then puts back each signal that was ignored or at its default, and then the mask. That makes `foundint` and `foundquit` useless, so `taketerminalsignals` passes nullptr for the old action. The SIGPIPE reset and its per-signal logic go too, and the comment in main about SIGPIPE has to say the root starts with what dorvane was given. I don't want to keep saving dispositions at each place dorvane changes one. That is the pattern that already missed SIGPIPE, and a new handler would quietly break it again.

The PR_SET_PDEATHSIG call goes out of `child` as well. A death signal survives an ordinary exec and is not something the root was given. Whether the case it covered still needs handling elsewhere is worth a look: that is dorvane dying while the tracker holds the root stopped after its exec.

There is still the window between fork and the restore. During it the child has dorvane's handlers, and a signal delivered then would run dorvane code in a process that must only make system calls. So `forkseized` blocks every signal with `pthread_sigmask` just before the fork and restores the previous mask in the parent right after. The child starts fully blocked, resets the dispositions, and only then sets the given mask, so anything pending meets the right disposition. `errno` must be saved before the parent's mask call. SIGKILL and SIGSTOP cannot be blocked, but they also cannot be handled, so they do no harm here.

A test should start dorvane with SIGPIPE and SIGHUP ignored and some signal blocked. It should then have the root report SigIgn and SigBlk from its own status, and they should match the launcher's. With a plain launch, SIGPIPE must come back at its default. SIGINT given as ignored must stay ignored in the root. Sending signals to dorvane while roots are being forked must never run dorvane's handlers in a child.